The lost-reply test for the client record covers contacts and other side rows, but not a new address. An address written while the server's reply is lost should not claim another station's row. That case needs testing, and it needs the same address typing the sweep world already does.

In MundoCliente, case 0 types a new address inline when CadClie.CadClieEnderecoPendente is false. It clicks BEndNovo, picks "Principal" in CBTipoEndereco, types RUA A, number 10 and CEP 01001000, sets UF to SP, calls UFSair and takes the first city. The lost-reply test now needs the same typing with a different type, "Entrega". A second copy would drift from the first, so I'm moving the sequence into a shared helper, EnderecoNovoDigitar(form, tipo), beside ContratoDigitar. The sweep calls it with "Principal", and the confirm click and pending check in MundoCliente stay as they are.

The address write is a procedure, SP_CLIENTE_ENDERECO, not a plain statement. So the test case table needs a flag that drops the reply through db.proc instead of db.on. The fixture also needs EnderecoModelar so the address table exists. The test should pin down that the other station's row (SEGEND 1, ENDTIP 2, RUA B) is not taken over.